The clean run says "all removed" when it did not clean. If a chosen folder cannot be cleaned at all, for example because Temp is unset, the stored user folder is gone, or no user folder is stored, the options run still shows "All Files Cleaned!" and the unattended run exits 0. If Clean.ini exists but cannot be read, the unattended run treats it as "nothing chosen" and also exits 0.

Schedulers and scripts rely on that exit code, so a failure should never read as success. The final message should also say how many chosen folders could not be cleaned. An unreadable settings file should end the unattended run with its own exit code, with nothing deleted and no message shown.

Today `Run` gets the ini path and calls `settings::ReadINI` once per key. When the file cannot be read, every call returns its default, which is "0". All three delete options then look unchosen, and the unattended variant ends with `kExitAllRemoved`. That path is indistinguishable from a user who deliberately chose nothing. To tell the two apart, I want to read the file once into a snapshot that knows whether it was readable. Every later key then comes from that one read. Calling `ReadINI` more times, or checking readability separately, would leave the file free to change between the checks. In the unattended variant an unreadable snapshot ends the process straight away with a new exit code. That happens before any deletion and without a message box.

The user folder is currently upper-cased with `text::ToUpper` before `Refused` checks it. The folder check in settings is moving toward comparing folders by identity and opening them, rather than comparing normalised spellings. So the value should reach `CheckUserFolder` exactly as stored, naming the same folder the purge will open. Once that call goes, `Run` no longer uses the text header, and its include can go too.

`Refused` currently treats every verdict other than `kAllowed` as a refusal, and the message it then shows is either the root or the system text. If the verdict gains a further value, such as one for a folder that cannot be opened, it would fall into the system-refusal branch and show a misleading message. I will refuse only on `kRoot` and `kSystem` and let anything else through. A folder that cannot be opened then reaches the purge, finds nothing to clean, and gets reported as a folder not cleaned instead of as a refusal. The "0" sentinel for "none stored" stays as it is.

For reporting, the purge result probably needs a count of chosen folders it could not clean at all. That means Temp unset, the user folder missing, or none stored while the user option is on. How `PurgeUserFolder` and `PurgeTempFolder` fill that count still needs a look. A run counts as fully cleaned only when `left` is zero and that count is also zero. That one value drives both the final message and the exit code through `EndOfRun`, so the options and unattended variants cannot disagree. I keep using `kExitSomethingStayed` for an uncleaned folder rather than adding yet another code, and I note that in the header comment.

`NotAllCleanedText` takes the folder count as a second parameter. The items sentence appears only when `itemsLeft` is above zero. The folder sentence ("1 chosen folder" or "N chosen folders … could not be cleaned.") is joined to it with a single space when both are present. The headline stays the same. Existing callers and tests that pass only the item count need the new argument.

Tests should cover three cases: Temp unset, user folder gone, and no user folder stored. Each one should produce exactly `NotAllCleanedText(0, 1)` in the options run and `kExitSomethingStayed` in the unattended run. Exact strings for (0, 1) and (2, 2) pin the wording and the joining space. A test with Clean.ini exclusively locked should check that the unattended run exits with the new code, deletes nothing, and shows no message. Because the folder check may now open the protected folders, the test fixture probably needs C:\Windows and C:\Program Files to exist as folders.